The clip files under /vid_ftp/ already support byte ranges, so a player can seek and a download can resume after a cut. But an answer says nothing about which version of the file it carries. A client that resumes has no way to check that the bytes it already holds and the bytes it gets next belong to the same file. If the clip has changed in between, the result is a file silently spliced from two versions. Clip answers should name their version the way a real server does, and a resume that names an old version should get the whole current file instead of a range.

Today the clip handler answers whole-file requests with 200 and ranged ones with 206 plus Accept-Ranges: bytes, and the existing ClipsAnswerByteRanges test covers that. No validator goes out with either answer, and any If-Range a client sends is ignored. A resume after a cut therefore always gets the slice it asks for, whatever the file is now. To give clients a proper way to resume, I want every clip answer to carry an ETag and a Last-Modified. When a Range request also sends If-Range, the range should only be served if the validator matches the current file. Otherwise the answer is a 200 with the full body and no Content-Range, which is what RFC 9110 prescribes.

The ETag should be a quoted strong tag that depends on the file's bytes. Two reads of the same clip must give the same tag, and the no-signal clip must give a different one. Last-Modified has to use the IMF-fixdate form. If-Range may hold either kind of validator. A value that starts with a quote is compared as an ETag. Anything else is compared as a date, and it matches only when it equals our Last-Modified. An old date such as 2015 or a made-up tag must fall back to the whole file. Even that fallback answer keeps the current ETag, so the client can learn the new version. A Range without If-Range stays as it is now, a plain 206.

This also needs matching fault modes so clients can be exercised against it. ClipChanges cuts the first answer half way and then serves the no-signal file for every later request. Clip500Once fails the first clip asked for on its first three requests only. Both go into the fault enum and the name table, which grows to 30 entries, and the header comment on the clip files describes the new behaviour. The web service test should pin down the tag's shape and stability, the date format, a 206 slice for each matching validator, and a 200 with the whole body and no Content-Range for each stale one.